The document view now wraps runs of top-level blocks in its own grouping elements. One test in this file asserts that the last paragraph sits directly under the body, so it breaks even though the page is still correct. The test should allow the view's groups while still checking the page's real structure. The code that builds corpus rows should also be shared with other test files.

The structure test checks that `p.Last`'s parentElement has the tagName BODY. Once the view places blocks inside its own elements, whose local names start with `folivant-group-`, that parent can be a group instead of the body, and the check fails for a reason the test doesn't care about. I'll keep the assertion but pass the parent through a small script: if its localName starts with the group prefix, step up one level before reading the tagName. That still catches real misplacement inside an anchor, span or heading, and it relies on groups not being nested. A one-level step matches how the other tests treat groups, which only look at the body's direct children. I'll add a short comment saying the view's groups are set aside.

The data function for `documentsShowTheirText` has its own loop over `FOLIVANT_CORPUS_DIR`. It skips the corpus rows when that directory's path is empty, uses QDirIterator to find `*.odt` files in subfolders, and names each row by its path relative to the corpus. The saved-page test needs the same rows, so I'll replace the loop here with a call to the shared `AddCorpusRows` helper in the harness header.